If Start is called again while a camera from an earlier start is still writing, that camera's worker keeps running. A later stop request then never reaches it: it keeps flashing, and Join waits on it. Any stop should end every worker that is still running. A window whose own thread handles observer calls also cannot safely block in Join or the destructor. It needs a way to ask whether nothing is running any more, so it can destroy the session without waiting.

Today Start makes a fresh stop flag and overwrites stop_ with it. Workers already running keep a shared_ptr to the old flag. RequestStop sets only stop_ and rebootStop_, and its comment says every earlier worker shares one of those flags or an older one that is already set. That stops being true once a start happens while a camera is still writing: that worker's flag was never set. I keep weak_ptrs to the replaced flags, so they don't outlive their workers. Each Start drops the expired entries, and RequestStop locks and sets whatever is still alive under threadsMu_. The stale comment goes. The first stop_ may be empty; its weak_ptr is expired at once and gets pruned. I could instead share one flag across all starts, but then a new start would have to reset it, which would undo a pending stop for the old workers.

For teardown I add Idle(): running_ is zero and the reboot thread is no longer live. rebooting_ is not enough, because RebootMain clears it before calling RebootFinished. So a separate rebootLive_ is set in StartReboot and cleared only after that last observer call returns. The observer comment in the header should state this rule. The test should start one camera and wait until it is writing. It then starts again for the second camera and checks that the writing row is left unchecked and still Flashing. It expects the second camera to succeed and Idle to be false. After RequestStop and Join, it expects Idle to be true and the first row to read "停止升级".